Two test files each build their own synthetic drum hit. The processor tests' first-block check uses a different hit from the one the drum-hit shaping tests use: a different seed, a 4 ms click and an 80 ms body. So "starts at the settings" is checked against a signal unlike the one whose shaping figures we record. There should be one drum hit, defined once, that both sets of tests use at any sample rate and length.

Right now the processor test file has a local `drumHit(sampleRate, numSamples)`. It returns a stereo buffer built from an `Lcg` seeded with 11: a 0.6-amplitude noise click with a 4 ms time constant over a 0.5-amplitude 200 Hz tone decaying at 80 ms, with the right channel scaled by 0.8. The shaping tests have a separate `makeDrumHit()` that uses seed 1201, a 0.45 click at 1 ms and a 50 ms body, and it is hard-wired to `kRate` and `kHitLength`. I want the shaping tests' version, because its comment ties the 200 Hz body's 400 Hz ripple to the detector's 180 Hz high-pass. I'll move it into the shared test header as an inline function that takes the sample rate and sample count. That header needs `<cmath>` and `<vector>`.

The shaping tests then call `makeDrumHit(kRate, kHitLength)`, which should give exactly the same samples as before, so their recorded figures ought to hold. The first-block test runs at several rates, and the shared helper returns mono. I'll copy the vector into a two-channel buffer of `length` samples, with the left channel as-is and the right channel at gain 0.8, so the quieter-right layout stays. Because the signal itself changes in this test, I need to re-run it at every rate and start case. The expected buffers come from the same input, so they should still match.